On the dark pages you cannot tell which button has the keyboard. Tab moves the focus, but nothing on the blue buttons shows where it landed, so Return and Tab are guesswork. This is true of the program's own button style and of the buttons built on it: Continue on the welcome page, an entry's Scan in the drive list, the way back on the results page, Move to Trash, and OK in the About window. The button with the keys should wear a bright, near-white ring. It should stand out from the blue and from the dark page at any display scale, including fractional ones like 1.5.

The app is styled through ApplyAppStyle, and buttons get their look from SetKvxButtonStyle. The result is a blue button on a dark page. As far as I can tell, focus is either not drawn at all or drawn so faintly that it is lost against the blue. Other work now makes the keyboard do real things: Return presses the focused button, Tab walks the drive list entry by entry, and Escape closes the settings callout. So the missing focus mark has become a real usability gap, not a cosmetic one. The fix belongs in the shared button style, so every button that uses it gets the ring. I still need to check each screen's buttons to make sure none of them replaces that style with its own.

I want the test to judge what is actually drawn, not the style sheet text. A check for a ":focus" rule would pass even if a later rule on one widget overrode it, or if the border were drawn too thin or too dark to see. So I grab the button's image and look at its left edge. I take the middle third vertically, to stay clear of rounded corners. Horizontally I scan two logical pixels, computed as qCeil(2 * devicePixelRatio), because ctest also runs this at scale 1.5 and a fixed physical width would miss or straddle the ring there. I keep the brightest lightness in that strip.

I compare the same button twice, first with focus cleared and then with focus set. With focus, the brightest edge pixel must reach at least 235, which is near white. Without focus it must stay at or below 170. That second bound matters as much as the first. If the unfocused edge were already bright, the ring would not stand out, and the test would pass for a button that looks the same either way.

Focus only paints when the window is active, so each case shows the window, activates it, and waits with qWaitForWindowActive before touching focus. I also assert hasFocus after each change, so a button that cannot take focus fails with a clear reason instead of a confusing lightness number. Some of these windows are small by default, so each one is grown to at least 400 by 300. That way the button is laid out and visible, and I check isVisible too.

The cases cover a bare button given the program style inside a plain widget, plus the real buttons looked up by object name: btnContinue, scanbtn, crDisksAndFolders, btnTrash and btnOK. The drive list item and the delete dialog need small fixtures, a path like "/srv" and one collected item, so the test now needs the drive list item's header plus <optional> and <vector>. The two lightness checks carry the case name and the measured lightness in their failure messages, so a regression points straight at the screen that lost its ring.